In HistoryRings::add, the setting that picks which series ("cpu") names a minute's busiest programs shares its name with a local variable that holds that series' value. The comparison needs a namespace qualifier to reach the right one, which is confusing and fragile. Give them distinct names without changing behaviour.

A file-scope constant, busiestBy, holds "cpu". HistoryRings::add also has a local busiestBy that records the value of that series. Because the local hides the constant, the comparison is written as name == snapshot::busiestBy. That works only if the constant really lives in a namespace called snapshot, which I still need to confirm. If it does not, this probably does not compile. Either way, a reader has to untangle two meanings of one word on one line.

I will rename the constant to busiestSeries, because it names a series, and leave the local busiestBy alone, because it holds that series' value. Renaming the local instead would touch more lines further down add. With no shadowing left, the comparison can use the bare name busiestSeries and drop the qualifier. I still need to search for other uses of snapshot::busiestBy in other files. Nothing else changes. An existing or new test should confirm that a sample with a finite "cpu" value still sets busiestBy.